The spline class only builds natural splines, with zero curvature at both ends. Some profiles need a known end slope instead, for example zero slope at a vertex on the axis. Allow the slope to be set at either end, independently, and leave the natural behaviour wherever it is not set.

Today NaturalSpline takes only x and y. It throws std::invalid_argument unless there are at least two points, the arrays have the same length and x increases strictly. It builds a natural cubic, and beyond the end points it continues along its end tangents. When a profile's end slope is known, such as a flat vertex or a prescribed rim tangent, the natural end condition bends the curve wrongly near that end. I plan to add a second constructor that takes std::optional<double> front_slope and back_slope. Each end that has a value gets clamped; each end that is empty stays natural. I prefer this to a separate class because the evaluation code, which continues along the end tangents, stays shared. The two-argument constructor can probably delegate to it with two empty optionals.

The tridiagonal setup needs a clamped first or last row at whichever ends are set. The input checks must stay the same. Because the class name no longer says everything, I should update the header comment. Tests should cover several cases: a clamped end reproduces its given slope in the slope at that end and in the tangent extrapolation beyond it; the unclamped end still has zero curvature; mixed ends work; the two-point case works with one or both ends clamped; and a cubic's exact end slopes reproduce that cubic.